The main window's sign-in, password change, user rights and log administration commands only answer that they are not available yet. Users need to sign in, change passwords, and have admins manage users and the log. After sign-in, the menus, caption and group labels should reflect the user's rights. A sign-out should be logged when the program closes.

Today TGlowny::onCommand handles the About command. Every other menu item falls through to a "not yet available" message. The header holds the session, the prompter and the combo and label widgets, but nothing tracks sign-in. I'll dispatch "Wejscie", "ZmianaHasla", "Uprawnienia" and "LogAdministracja" through a small name-to-member map instead of a chain of ifs. The sign-in and password-change rule objects become members of TGlowny rather than locals. That way their attempt counters last for the whole run, and closeEvent can write the sign-out event through the same signIn_.

A public UpdateMenus applies UserMenuRules to the menus and refreshes the caption and group labels. It runs while the sign-in window is open, with the group name cleared, and again after it closes. If sign-in returns kStop, stopProgram marks the close as confirmed, closes the window and exits with code 1. An expired password that is not changed sets CurrentUser to -2, probably so that no sign-out gets logged. Tests should check the four commands open their windows, the menus change after sign-in, and the stop path exits.